Building the JSON for a message with a very large text or HTML body uses far more memory than it should. The body is held several times over as a list of lines and as the joined string. The output should stay exactly the same while the peak memory drops.

Right now MessageJson fills "text_plain" and "text_html" by calling mail::JoinLines on message.TextPlain() and message.TextHTML(). Those line vectors are split from the decoded body when TextPlain() and TextHTML() are first called. So for a big body the program holds the decoded body, the split lines and the joined string all at once. The message now offers TextPlainText() and TextHTMLText(), which build the CR LF joined text in a single pass straight from the part's decoded body, with no vector in between. This JSON writer only needs the joined text, so it should call those. I could instead cache the joined string inside the message, but that would just keep another copy alive. "header" stays on JoinLines(Header()) because headers are small.

The output has to match byte for byte. The new methods should stop at a first zero byte, treat CR, LF and CR LF each as one break, drop a final break, and return empty when a part is missing. The message tests compare TextPlainText against JoinLines(TextPlain()) across these cases. I'll also check that no other caller here still relies on the line vectors being filled at Take time.